The GUI tests each carry their own copies of the same helpers: building a start object, a box, an item or a picture in a plan, showing the window, typing into a line edit, clicking the canvas, and reading combo entries. The copies have drifted apart in small ways, and the items tests repeat the same "Attic with an item" plan in every colour case. I want one shared set of helpers, with building a plan kept apart from driving the window, so that every test file uses it and a new test needs no more private copies.

Today the items tests include a single support header, BoxPlan, and pull everything through one namespace. Other test files, such as the startup and type editor tests, do not use it at all. They define their own addStart, comboEntries, showWindow, typeInto and visibleShortcuts. The startup file's addStart even writes a SaveId of 4 while the type editor's does not, so "a start object" means something slightly different in each file. I am splitting the support code in two. PlanBuilder builds Drawings before the window opens. WindowDriver acts on a shown frmMain through shownWindow, click, clickObject, retype and similar helpers. Each test file then says which of the two it needs.

In the items file, the three colour cases all write the same plan. It is a start listing Attic, a box Attic at 40, 10, and items placed at 120, 30 and then 120, 60 on layer 3. I am putting that into a local addAtticWith that takes a list of names and returns the handles. Item i goes at 120, 30 + 30·i, so Drill and Saw land where they do today. The single-item cases take .first() of the returned list. The two-item case assigns the whole list to items. This is kept local to this file and not added to PlanBuilder, because no other file uses that layout.

The stacking test adds a picture by calling addObject with PictureKind, setting Type to "Pic" and setting layer 1. A shared addPicture with a layer argument replaces those three steps. The boxes test needs the same helper with RectangleKind, so the object kind should be an optional last parameter rather than part of the name. I need to make sure the layer is still set after the type, as before. Otherwise the stacking refresh sees a different order.

Clicks on empty canvas are done today with QTest::mouseClick on canvas->viewport(). WindowDriver's click(w, point) should do exactly that and nothing more, so that the empty-selection case in colourNeedsOneSelectedObject still clicks at PixelOf(100, 80) with no modifier. I am also adding itemAttributes, which reads every attribute the editor gives an item: Type, TypeIndex, Name, Header, Info, set, Colour, MovementHistory, Value and the numbered keys 1 to 18. Cases that check an item survives an edit unchanged can then compare whole lists instead of picking a few keys.

BoxPlan.h probably included Plotwell, QComboBox, QPushButton, QToolButton and QtTest on the tests' behalf. The new headers may not, so each file should include what it uses directly. In the startup tests, the local addStart becomes addBareStart on top of a flag-driven addStartObject, keeping the set name, SaveId 4 and Boxes. tableWithNames becomes a call to a shared typeTable. In the type editor tests, typeInto becomes retype with an explicit note that the old text is typed over, and showWindow becomes shownWindow. I still need to check the remaining callers of BoxPlan across the test tree before the header can go.

No behaviour of the application changes, so the tests themselves pin the work down. Every case should pass exactly as before. The plans they write should match the old ones object for object: same positions, layers, types and the start's SaveId where the old helper wrote it. In particular, the colour cases must still find Drill and Saw at the same pixels, and the stacking case must still put the picture on layer 1.